The `__sleep` macro function blocks the real thread for the requested microseconds, so it ignores the time source the rest of the code uses, and tests cannot observe or control it. It should wait through the same sleep facility as the rest of the code. It should also never return before the requested time.

SleepMicroseconds checks that it has one non-negative integer argument and clamps it to UINT32_MAX. It then calls std::this_thread::sleep_for with that many microseconds. That goes straight to the OS and bypasses the project's Sleep function. The test fixture probably routes Sleep to a fake clock, since the test reads FakeTime::now. Because of the bypass, a test cannot confirm that `__sleep(1500)` waited at all, and it spends real time doing it. I'll call Sleep instead. Sleep takes whole milliseconds, so I need a rule for converting the microseconds.

Truncating would make `__sleep(500)` into zero and let calls return early. So I round up with (micros + 999) / 1000 after the clamp. The clamped maximum, divided by 1000, fits easily in uint32_t. Zero stays zero. The chrono and thread includes are then unused here and can go. The test should record the fake time, call `__sleep(1500)`, and expect exactly 2 ms to pass. It should also check that the status and result both stay 0.